Printing or previewing the timetable for every participant at once can be slow. Before anything shows, the pages have to be counted, and while that runs the user sees nothing and cannot stop it. I want the count to report progress so that a slow count shows a progress window, and so that the user can stop it. A stopped count should leave the job with no pages, not a partial set. Each participant's pages and slot times must stay exactly what printing that participant alone would give.

A print job for many participants holds one item per participant, and each item is probably a TTPrint. A TTPrint works out its own merged slot times from the document, so a job of many items probably repeats the same merge once per item. On top of that, counting the job's pages is one silent loop, so a large job just hangs until it is done. I plan to have the job merge the slot times once and hand each item the slot times it would have merged for itself. The job's count will call back after each item with the number counted so far, and a false return stops the count.

The obvious alternative is to show a progress window for every count. Most jobs finish far faster than that, so a window would only flash on screen. The printout side instead measures the pace of the items counted so far and opens the window only when the whole count would take more than a second. It closes the window when done and passes back the user's request to stop. The font-scale probe that used a memory context leaves that file, and whoever still needs it should be checked.

The key edge case is a stop. After a callback returns false, the page count must be 0 and the page sizes empty, so that nothing half-counted gets printed. The test builds a job with two items and checks that the callback is told 1 and then 2. For each item it checks that the slot defs match a standalone TTPrint's, Start and Length alike. It also checks that each standalone TTPrint's page total equals nAcross times nDown of the job's page size for that item. Finally it checks that a count stopped after the first item returns 0 and leaves the page sizes empty.